The rule for deciding whether a run of carriage returns sits inside a line or belongs to the line's end is written out separately in several places: the plugin reading cost, the control-byte scan and the line splitter. It is wanted in one shared place so these places cannot drift apart and disagree on the same file.

In TPluginReadingCost::CountUpTo, at the first CR of a run, I call find_first_not_of('\r') and set lone_ when the next byte exists and is neither '\n' nor '\0'. FirstControlByte repeats that test, and EachLine in the text code tests the byte after the run against the end, '\n' and '\0'. These are three forms of one rule: CR LF, CR CR LF, a CR before a zero byte and a trailing CR belong to the line's end, and any other run stays inside the line. If one copy is changed and the others are not, the reading cost and the line splitting stop matching. So I am moving the test into a platform function declared in platform/Text.h. It takes the bytes and a position and returns whether that run stands inside its line. This reader includes that header and keeps only its first-of-run guard.

I am keeping the first-of-run check in the callers and leaving it out of the function. That way each byte is still looked at once. EachLine asks at run - 1, the last CR of the run, so the run is not scanned again. The run is never empty there, because the byte before pos is a CR. Tests should cover CR at the end of the bytes, CR before LF, CR before a zero byte, CR CR LF, and a lone CR before a letter. The reading cost, the control-byte position and the split lines should all agree for each of these inputs.